When the store-and-forward forwarder sends a spooled reading, a key collision on a RID it only just planned is checked as a possible earlier attempt of the same row. If an identical row belongs to someone else, the reading wrongly counts as stored and is lost. A planned RID that has never been tried should be retried instead.

Today PlanRecordIds gives each pending row without a RID a fresh one from NextRecordId, and ForwardReading passes that RID to HistoryRowWriter in its Options. When the INSERT hits a taken key, AfterTakenKey runs a SELECT COUNT(*) over the row's key. If it finds a matching row, it treats that as proof an earlier attempt stored it. That only holds if some earlier INSERT could have used the RID. A RID planned in this run and never tried cannot have stored anything, so a match there is another writer's row.

I'll add a ridTriedBefore option to the writer, defaulting to true so other callers keep today's check. The forwarder keeps a set, untried_, of (sequence, kind) pairs. It fills the set when it plans a RID. When it builds the options it erases the pair and passes true only if the erase found nothing. That way the first try skips the check and any later try keeps it. RIDs loaded from the spool are not in the set, and that is right: a timed-out write or a run that ended between commit and removal may have stored them. A RID swapped in through beforeRetry is retried by the writer itself, so the flag for it needs no look. Tests should pin down three cases. A freshly planned RID that collides with an identical foreign row must retry above the largest RID. A second attempt on the same row must still count it as stored. A RID restored from the spool must also still count as stored.